Round icon buttons in our title bars are built by hand in several places: the back arrow, the profile icon buttons and the admin dashboard header actions. Each copy repeats the same sizing, cursor and stylesheet with small differences. I want one shared way to build them, so their look stays consistent and a style fix lands everywhere at once.

Right now roundBackButton builds its QToolButton inline: a 24 px white icon, a fixed 44 px square, a pointing-hand cursor, and a stylesheet giving a transparent 22 px-radius circle with an rgba(255,255,255,20) hover. The profile iconButton repeats this at 40 px, with a caller-chosen colour, a white12 hover and an explicit transparent disabled state. The admin headerAction repeats it again at 44 px, with no icon and a hover at alpha 40. Only a few values vary between them: colour, diameter, hover colour, whether the icon is set at all, and the disabled rule. So I am declaring one builder in this page_controls header. It takes the object name, the icon name and the tip, plus a small look struct whose defaults match the back button. That lets roundBackButton pass nothing extra, and the other callers can use designated initialisers.

An empty icon name has to skip setIcon, because headerAction sets its icon later. The disabled rule is added only when the look asks for it, so the back button and header actions keep today's stylesheet. The border radius is diameter/2, which gives 22 and 20 for the existing sizes. Tests should check that object names, tooltips, fixed sizes and the icon-less case come out as before for each caller.